Once a page's bridge has been closed, any new top document opens it again, including one a still-running script makes itself, such as an HTML blob or a javascript: address. Such a document should get no answers. Calls should resume only when a page the program trusts is loaded anew in answer to a request.

Today the guard reports every document through frameState, and frame 1 coming alive makes JsBridgeObject call bridgeClosure().newTopDocument, which reopens the page. That is the cause: a script left running after a close can send its top to a blob document, or to a javascript: one, which keeps the start page's address, and the bridge opens for it. frameState alone cannot tell these apart because it carries only the engine's origin. So I give the top document its own slot. It takes the address and whether the document answered a request, and only that case, with the client's trust check passing, reopens the page. The closure method becomes trustedTopDocument. The slot returns whether the page takes calls, so the guard knows at once, even for calls made while the document is parsed.

Frame 1 still gets marked alive with an empty origin. frameState now handles only ids of 2 and up. The guard script has to call the new slot with the address and the request flag, and that side needs a look. A test should cover both the blob and the javascript: cases, checking that calls made during parsing and later ones return false. It should also check that loading the start page anew takes calls again.